When a visa is taken off an operation in the warehouse operations archive, only the current row of the list loses its check date. The operation's other rows keep showing the visa. These are its other goods lines, the mirror side of a transfer, and any rows the active filter hides. The list then disagrees with the server until it is refreshed. The change should clear the mark on every row of that operation and no other. It should leave no pending change, and the filter, sort order and cursor should stay as they were.

Right now the ClearVisa branch of TfArcLc::runServerCommand unlocks the read-only field, edits the current row of cdsLcList, nulls kCheckDate, posts and merges the change log. The list holds one row per goods line, plus the mirror side of a transfer, so every other row of the same id_LC_Oper keeps its old date. Rows hidden by a filter are missed as well. I want a helper next to ArcRules, ArcSetListVisa(list, id, checkDate), that the form calls instead. The helper lives in a plain file so a unit test can drive it on a bare ClientDataSet. It takes the value to write, so it can set a visa as well as clear it.

Inside the helper I save the bookmark and recNo, disable controls and unlock read-only writes. If a filter is on, I switch it off so hidden rows are reachable. I collect bookmarks of the matching rows before editing, because when the index is on CheckDate an edited row moves and plain row indices become stale. I edit each row, then merge the change log. On an exception I cancel any open edit, cancel the updates, put the filter back and rethrow. Afterwards the visa filter may hide the row the cursor started on. In that case I fall back to the old recNo, clamped to the new record count. The unit test should cover a hidden goods line and the mirror row, an index on CheckDate, a cursor on another operation, zero changeCount, the filter staying on, and an unknown id changing nothing. The form test should count all rows of a multi-line operation after each visa step.